A tube in the archive can hold only two settings today: its baseline and its probe constant K. The baseline is stored as the survey's row number, which means nothing in any other archive file. The command line also has reduction, fixed-end, azimuth, stable, alert, alarm, rate-alert, rate-alarm and per-survey exclusions, and the archive cannot keep any of them. All of a tube's settings should persist in the archive, and the baseline should name its survey by fingerprint. Existing archives must upgrade without losing any survey, baseline or K.

At present a tube's settings live in the tubes table, one row per client, site and tube, with fixed baseline_id and probe_constant columns. setBaseline opens a transaction, upserts baseline_id by selecting the survey's client, site and tube from surveys, and rolls back with "there is no survey" when nothing matches. setProbeConstant upserts probe_constant the same way. tubeValue selects a named column. The list query joins tubes and marks a survey "baseline" when t.baseline_id equals s.id.

This design has two faults. Every new setting would need its own column, and the command line already has about ten keys plus an exclusion per survey. The baseline is also a row id, which is local to one file, so copying or merging archives would make it point at the wrong survey. A survey's fingerprint does not change between files. I will add one tube_settings table with a row per client, site, tube and key, and store values as text. A NULL value and a missing row both mean "not set". Keeping the key names the same as the command line's means there is no second vocabulary to keep in step with it.

The accessors in this file become thin. tubeValue takes a key and reads the value column. baselineFor reads the baseline key and resolves the hex fingerprint through surveyWithFingerprint. If that survey is not in this archive, the result is nullopt, which is the correct answer. setBaseline asks baselineWrite for the survey's tube and its fingerprint write, then hands that to setTubeSettings, so the transaction and rollback are handled in one place. I still need to check that baselineWrite reports a missing survey id as clearly as the old message did. setProbeConstant writes K with QString::number using FloatingPointShortest so the value round-trips exactly, or writes NULL when K is cleared. probeConstant parses the text and returns nullopt when the value does not read as a number, so a hand-edited value does not become 0.

The list query now joins tube_settings on the baseline key and compares b.value against lower(hex(s.fingerprint)). The lowercase matters. SQLite's hex() gives upper case, while QByteArray::toHex and the upgrade step write lower case. I will keep that expression in a named constant with a comment so nobody drops the lower(). The join only adds a condition on key, so each survey still matches at most one row, because the primary key covers the tube and key.

Schema version 2 creates the table and copies each tube's baseline and K into it. The values are read in C++ and bound, rather than converted with SQL hex or casts, so the step behaves the same on any engine. A baseline_id whose survey no longer exists gives NULL through the LEFT JOIN and is skipped. The tubes table remains in the schema but is no longer used. The migration has to finish reading before it starts inserting, because it reuses the same query object.

Tests should build a real version-1 file with raw SQL and open it through Archive. After the upgrade, every survey should still be there, and the baseline and K should read back with the same values. The list should still mark the baseline survey. Settings should round-trip, including clearing them to NULL. An exclusion should follow its survey by fingerprint. A K stored as unreadable text should come back as not set rather than zero.